The recorded histogram results only cover small images, so the case where several threads count parts of one image at the same time is never exercised. A large image should be added to the recorded histogram results, so that a parallel counting error would show up as a changed record.

Histograms() today records uniform, empty and top-heavy blocks, ticks counted from the end, the count kept when a run is cancelled, and the luminance-only count compared with the full one. Every image it uses is small. If ComputeHistogram spreads work over threads, such images probably leave most threads idle, and a race while merging counts could go unnoticed. I still need to check how the work is split to be sure of that.

The simplest fix is one more case at the end of the function. It builds an image with test::MakeImage from the same samples, at 1500 by 400 with 3 channels and 12 bits. That should be large enough that every thread counts at the same moment. The case runs ComputeHistogram with no progress callback, then writes the Ok result and each block of record->blocks through Block(). I will reuse the record object rather than add new helpers, and I will update the header comment to mention the large count. The recorded expected text also needs a new entry, so that any merge that depends on thread timing changes the output.